Several test files each define their own private ReadFile helper, and some also define their own UseProfile helper. The copies differ slightly in how they read files and in which profile name they use. I want a single shared definition that all the tests use, so they behave the same way and the duplication goes away.

This test file currently defines ReadFile in its anonymous namespace. It opens the file in binary mode with std::ifstream and copies rdbuf into a std::stringstream, which is the only reason sstream is included. Other test files have near-identical copies. One is built on fopen/fread, one drops the binary flag, and one reads only the first line. I am moving all of them onto one shared support header under tests/support, next to program.h and tmux.h, and keeping its helpers in the fwu_test namespace like the others.

In this file I include that header, add a using-declaration for fwu_test::ReadFile next to the other fwu_test names, and delete the local definition and the sstream include. I leave fstream alone because the file may still use it for other things; that needs a check. The shared ReadFile has to read the whole file in binary mode so this file's callers see the same bytes as before. Callers that want only the first line get a separate function instead of overloading ReadFile. The existing tests here should keep passing unchanged.